When the game runs in a window, the mouse pointer sits over the picture all the time. The game makes no use of the pointer, and in full screen it is already hidden for exactly this reason: it covers bullets and other action. In a window it stays visible wherever the player last left it. In windowed mode, the pointer should disappear after it has been left still over the window for a short while, and come back as soon as the mouse moves. Full screen should keep the pointer hidden, and headless runs should be unaffected.

Right now the pointer is touched in only two places. CreateVideo calls SDL_ShowCursor(SDL_DISABLE) when the game starts in full screen and is not headless. ApplyFullScreen shows the pointer in a window and hides it in full screen. After that, nothing else changes it, so a windowed player keeps a visible arrow over the play field until they push it off the window themselves.

I want a timer that starts again whenever the pointer moves. In HandleCommonEvent I'll handle SDL_MOUSEMOTION: when not in full screen, it shows the pointer and records SDL_GetTicks64() as the time of the last move. Once per frame, at the end of ProcessMessage, a check hides the pointer if it has been still for a set time. I also track the current shown state in a module variable and wrap SDL_ShowCursor behind a helper that only calls SDL when the state actually changes. This stops motion events and per-frame checks from calling SDL over and over, and it lets the per-frame check return early when the pointer is already hidden. The other option would be an SDL timer callback. That would run on another thread and need synchronisation, so a frame-driven check is simpler. SDL_ShowCursor only affects the pointer while it is over our window, so hiding it never takes it away from the rest of the desktop.

There are a few edge cases. Headless runs and a null window must skip the check. Switching into or out of full screen should reset the timer, so a newly windowed player sees the pointer for the full delay before it hides. CreateVideo should also start the timer and route its initial hide through the helper, or the tracked state would disagree with SDL's. Motion events in full screen must not bring the pointer back. Subtracting the unsigned tick values is fine because the stored time is never later than the current time.

A test should check four things. In a window, the pointer hides after the delay with no motion. A motion event shows it again and restarts the delay. Full screen never shows it, even with motion. Headless mode never calls the show or hide path.